The bonus history window's setting estimate ignores the small-role counts a player keeps by hand, such as ブドウ. A player who counts them cannot see how those counts move the estimate. The estimate should take the manual counts into account. It should also show one line per counter the machine profile uses, giving the count, the observed rate and its effect on the settings. When nothing applies, the window should stay as it is today.

At the moment HistoryDisp builds v.counts from the record and bonus history alone, so estimateSetting never sees manual counts. EstimateDisp fills payout, used and reliability, and has nowhere to say what the counters did. I'll give HistoryView a pointer to the player's ManualCounts, which the program sets. HistoryDisp then copies *manual into counts.manual at refresh time. The window is documented as a snapshot, so this keeps it one: switching profiles reuses the last counts, and changes to the counts wait for a refresh.

I'll add a counterEffects label and caption it from counterLines(e). On the profile-error path it gets cleared, so a stale line never survives a bad profile. A profile without counters should give an empty caption, and the Qt window will grow a line per counter. Counters the profile doesn't list are skipped. The test should pin these cases: the empty caption before any counting, exactly one line for ブドウ with スイカ ignored, the used text left unchanged, the snapshot behaviour across profile clicks, and an empty line for a flat profile or an unreadable one.